Two engine tests that check the ready-image notify descriptor each open an eventfd, copy the same small reader for it, and close it on their last line. When any ASSERT in between fails, the test returns early, that close never runs, and the descriptor stays open for the rest of the test binary. Repeated failures, or running many times under a repeat option, can pile up open descriptors. I want these tests to close the descriptor however they exit, and to share the setup and reading code instead of keeping two copies that can drift apart.

Today both ReadyImagesSetTheNotifyDescriptorUntilItIsRemoved and ABurstGivesItsWakeUpsAtItsEnd start the same way. They call eventfd with EFD_CLOEXEC and EFD_NONBLOCK, assert the result is not negative, and define a local lambda that reads one uint64_t and returns it, or 0 if the read does not return a full eight bytes. Because the descriptor is non-blocking, an empty counter gives 0 rather than stalling. They hand the descriptor to TARVOSetImageNotify and call close(fd) as their final statement.

The flaw is that gtest's ASSERT macros return from the test body. Several follow the eventfd call: the one on TARVOSetImageNotify, and probably others further down. If any of them fails, the close at the end is skipped. The descriptor leaks for the life of the process, and later tests run with one more open fd than they expect. The early ASSERT_GE on the descriptor itself is harmless, because nothing was opened if it fails.

I want the descriptor's lifetime tied to scope. I'll add a small struct near these tests that owns the fd as a const member, initialised from eventfd. Its destructor closes the fd only when it is non-negative, so a failed eventfd does not lead to close(-1). A const Taken() method does the same read-and-clear the lambdas do now. I keep a local lambda named taken that forwards to notify.Taken(), so the many existing taken() checks in both test bodies stay as they are and the change stays narrow. I prefer a struct to a scope-exit lambda or a gtest cleanup hook, because it also removes the duplicated read logic. Moving the fd into the fixture would make every other test open one it does not use, so I won't do that.

There are edge cases to keep the same. ASSERT_GE(notify.fd, 0) stays at the top of each test, so a failed eventfd still stops the test before the descriptor is passed to the engine. Taken() must keep returning 0 on a short read or EAGAIN, since assertions such as "nothing before an image" and "removed: not written again" depend on that. The moment of closing barely moves: the destructor runs at the end of the test body, where the explicit close used to be, so any handle teardown that happens after the body still meets a closed fd, as it does now. The struct is not meant to be copied or assigned, and the tests only ever build it in place.

Nothing outside these two tests needs to change. Both trailing close(fd) calls go, because keeping them would close the descriptor twice. The tests still check the same things: a write per ready image whether or not a request waits, none once the notify is removed, and within a burst the wake-ups held until TARVODEndBurst. The new helper is covered by those tests passing unchanged. The leak itself only shows on a failing path, so at most I would confirm by hand that a forced failure does not leave the fd open.